The connect-relay benchmark types each keystroke as soon as the previous one echoes back. That measures back-to-back latency, but real typing has pauses between keys. A relay that sleeps or batches between bursts can look very different under that pattern, so we cannot see how it behaves for an actual typist. The 32-port load also reports only the combined CPU share of all our counted processes, so the shared server's own cost is hidden. I want a user-settable pause before each keystroke, named --key-gap-ms, with the default unchanged. The run header should show the gap in use. The load summary should also report the server's CPU share on its own.

Today `keystroke` writes one byte to the user side and polls until it returns, timing the round trip. The loop that calls it does this `opt.keys` times with no pause, so every byte arrives while the relay is still awake from the last one. That is a useful number, but it is not what a person at a terminal produces. Anything that depends on the relay waking from an idle wait, such as scheduler wakeup or a relay that parks between bursts, never shows up. The fix is a configurable gap. Its default is zero so existing runs and their numbers stay as they are.

I put the pause inside `keystroke` itself, before `t0` is taken, using `poll(nullptr, 0, opt.key_gap_ms)` as a plain millisecond sleep. Because the sleep comes before the clock starts, it never counts toward the latency. Putting it in the caller's loop would work too. Keeping it in `keystroke` means every road that types goes through the same path, and I do not have to find each caller. The guard `opt.key_gap_ms > 0` keeps the default path exactly as it is now. `parse_args` already rejects values of n that are zero or below with the usage text, so there are no negative gaps, and zero cannot be passed explicitly either. The option is simply left off for no gap. That matches how the other options behave.

Since the gap changes what the keystroke medians mean, the first line of output needs to record it. Otherwise two saved runs cannot be compared. I extend the `main` banner to print "keystroke gap %d ms". I also add the flag to the file's opening comment and to the usage string, because that string is the only help the tool gives.

The second gap is in the load section. `feed` measures `cpu_s(counted)` over the run and divides by wall time to get `core_share`. For our side, `counted[1]` probably lists the shared server plus the per-port relays. The combined figure cannot tell whether the server or the clients carry the cost. I add `first_share` to `load_run`, sampled with `cpu_s(counted.front())` at the same two points as the total. This assumes the server is first in the counted list, which I still need to check where `counted` is built in `load_ports`. That needs a `cpu_s` overload taking a single pid. If it does not already exist, it needs to be added next to the vector one. `load_ports` collects the share only for s == 1, into a `srv_share` vector. It prints the median next to the ratio, worded as "portsrv alone" in percent of one core. The socat side has no single server, so its value is never collected.

An edge case is `counted.front()` on an empty vector, which is undefined. `feed` is only entered when `started` is true. I assume the counted lists are then non-empty, but I will check that. `median(srv_share)` on an empty vector also needs care, for example when rounds run zero times. The summary block where the ratio line prints is probably guarded the same way as the existing `median(share[s])` calls, so it should behave the same.

To verify, I run with no flag and confirm the keystroke medians and load figures match the current output, apart from the new banner text and the extra share value. I run with a gap of, say, 20 ms and confirm the total time grows by about keys × gap while the reported latency does not include the gap. For the load, I check that the server-only share is never larger than our combined share.